The unit tests repeat the same setup in several files. One file defines its own way to read a sales report the way a listing run reads it, with every record stored. Another opens a temporary file for the piece reader by hand. Each copy needs its own scratch directory, file handle and includes. As more tests want the same setup, at several scan widths, the copies drift apart. The wanted outcome is one shared place for these helpers, so that tests stay short and agree on how reports and readers are set up.

Right now the sales report tests have a local readListed that takes a path. It calls readSalesReport with a fresh AppRecords and Diagnostics and startReading(false), and checks that diagnostics.failed stays false. Because it takes a path, every caller first builds a ScratchDirectory and writes an "S_W_0" file itself. The piece tests do something similar by hand: tmpfile, fwrite, rewind, make a PieceReader, then startPieces. Each copy pulls in its own includes, such as cstdio, cstring, map, memory and file_handle.h.

I'll move these helpers into the shared unit support header. readListed will take the report bytes rather than a path and hide the scratch directory, so callers just pass kReportHeader plus their lines. A second helper will open bytes in a temporary file as a PieceReader at a given scan width. It will keep the FileHandle and reader together in one value, so the file lives as long as the reader does. I'll also add a helper listing every runnable width, and one that builds byte strings from random fragments, so later tests can compare widths. I'm choosing bytes as the input over keeping paths because no caller needs the path afterwards.

One cost is that the shared failure check no longer names the path in its message. The scratch file is throwaway, though, so the path would tell little. With the helpers gone from the test files, the includes they needed can go too. The leftover includes in the other support files also need a look. Behaviour must not change, so the existing assertions on parsed fields and periods stay as they are, and they check the refactor.